Camera reads and writes its stored settings through two hand-written functions that repeat the same four keys, so a key can drift between loading and saving. Camera should declare its stored fields once and use that single list for both. Other components are moving the same way.

Today Camera::Deserialize reads m_offset, m_shakemag, m_xlimit and m_ylimit with ReadVector3D, ReadFloat and ReadInt. Camera::Serialize writes the same four keys with the matching Write calls. The key strings and members are duplicated, and nothing keeps the two functions in step. Render, Font and ColliderHolder are being moved to a per-class FieldList that drives both directions, so I am doing the same for Camera. It gets a static Fields() that builds the list once in a function-local static, with a Stored entry for each of the four members. The header's Deserialize and Serialize overrides become one-liners that call Fields().Read and Fields().Write, and the header includes core/fields.h.

Camera needs no Custom readers like Render's colour padding or the collider shape, so plain Stored entries are enough. The shake in progress stays unstored. A round-trip test should write a Camera with non-default values for all four fields, read it into a fresh Camera, and check that every value comes back. It should also check that the JSON key names are unchanged, so existing scene data still loads.